The VCF reader accepts tabs and carriage returns as token separators. The file format separates tokens only with blanks and line feeds, and lines arrive already cut at their CR. A line like "ROW\t1 2" should be read as one unknown name "ROW\t1" with value 2, not as ROW=1. A file like that should fail to load, so that a malformed file is never taken as valid settings.

Today IsSeparator treats space, tab, LF and CR as separators. The tokenizer therefore splits "ROW\t1 2" into three tokens and probably reads ROW as 1, with a stray 2 left over. The format only uses blanks and LFs. CRs are already dealt with where lines are cut, so keeping '\r' in the set adds nothing and hides the real rule. I will narrow IsSeparator to space and '\n' and add a comment saying why. I could instead reject tabs outright with a special error. Keeping the single separator rule is simpler, because a tab then becomes part of a name and the existing unknown-name handling returns VCF_NOT_READ.

One existing test uses "TVP_(1E)\t0x3F" in a block. Under the new rule that line would turn into an unknown name, so I need to change it to a space. The new test should load "[REG_DIGIT]\nROW\t1 2\n[EOF]\n" and expect VCF_NOT_READ. That pins down that a tab joins tokens rather than separating them.